The command-line tool cleans control characters out of text it shows on a terminal only for standard output. Error messages can quote what a file holds, such as a lock's program and host, an element, or a caption. Exported documents can carry such characters too. Both should be made visible when the stream they go to is a terminal, while a pipe still gets the text unchanged.

Right now CliTool gets a single outputIsTerminal flag. shown() uses it to pass text through TerminalText::visible. Nothing does the same for m_err: fail() writes the message raw, and exportForeign writes the exporter's changes note raw. The XML and foreign exports stream straight through TextStreamWriter and TextStreamDevice with only a UTF-8 decode. So a hostile lock file or document can send escape sequences to the terminal. I'll swap the flag for a small Terminals struct with out and err fields, because the two streams can each be redirected on their own. I'll store it as const and route every stderr line through one report() helper that cleans the text when err is a terminal.

The two writers become one shared DocumentOutput that knows about m_terminals.out. That is why the QStringDecoder include goes. Callers of the constructor need updating. The test harness passes the same value for both streams.

Tests should pin down four things. The first is a lock file whose program and host hold escapes. The second is a pseudo-terminal on stderr. The third is that a pipe still gets the raw text. The fourth is that tabs and CR LF line breaks don't count as stray controls in the output.